When the open-file dialog is opened without OFN_FILEMUSTEXIST, the request it sends asks for no existing file. A system open dialog only ever hands back a file that is there. Every open dialog should ask for an existing file, whatever its flags. Save dialogs should keep not asking.

Today CFileDialog::DoModal sets request.mustExist only when m_bOpenFileDialog is true and m_ofn.Flags includes OFN_FILEMUSTEXIST. A caller that opens with, say, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT therefore sends win32::ShowFileDialog a request with mustExist false. That doesn't match what the system's open dialog does. The straightforward fix is to drop the flag test and tie mustExist to m_bOpenFileDialog alone. The other option would be to keep reading the flag and add it wherever callers leave it out, but that pushes the fix onto every call site for no gain. For save dialogs, request.save is still !m_bOpenFileDialog, and mustExist comes out false just as before.

The existing test that opens "Open Scatter" asserted mustExist false, so it must now expect true. I also want a table test that builds a CFileDialog for three cases and runs DoModal on each. An open dialog with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT should give true. An open dialog with OFN_FILEMUSTEXIST should give true. A save dialog with OFN_OVERWRITEPROMPT should give false. Each case also checks save against !open.